Several GUI test files each carry their own copy of a small Qt message-handler class that mutes the offscreen platform's "This plugin does not support …" notes. These notes cover propagateSizeHints(), raise(), and keyboard or mouse grabs. The copies differ slightly in what they let through and have drifted apart. The test fakes also sit under a ui/ path next to production headers. The statistics-chart tests should use the same shared, configurable filter that other tests already include, and pick up the fake shell from the test-support area.

Right now this test file defines an OffscreenLimitsFilter in its anonymous namespace. Its constructor installs a handler with qInstallMessageHandler and its destructor restores the previous one. The handler swallows messages starting with "This plugin does not support propagateSizeHints()" or "…raise()" and forwards everything else, so any other warning still fails the test. The StatisticsChartsTest fixture and the standalone PostAndDeleteRedrawTheCharts test each create one. The main-window tests carry a near-identical copy, the navigator test has a raise-only variant, and the grid filter tests mute every "This plugin does not support" message. Some files already include support/OffscreenSizeHintsFilter.h.

I'll drop the local class and use test::OffscreenSizeHintsFilter constructed with "raise()". The name suggests it always mutes the propagateSizeHints() note, and the extra arguments name further features to mute. That should keep the old behaviour of muting size hints plus raise and nothing more. I still need to check this against the header itself. I prefer the shared type over keeping the local copy because the grid version already shows how copies drift toward muting everything. That would hide real faults. The grid tests now list "grabbing the keyboard" and "grabbing the mouse" explicitly instead.

The include of ui/FakeShell.h changes to support/FakeShell.h, in line with the other test files moving to the support folder. The behaviour to pin down is unchanged. The chart tests should still pass offscreen without stray failures, and an unrelated warning should still reach the previous handler and fail the test. The handler also has to be restored on destruction, so a later test's handler chain isn't left pointing at a dead filter.